Several instances share one settings file: each plug-in instance and the standalone program keeps its own copy of the values. Today a save writes that whole copy back, so when one instance saves, it silently undoes whatever other instances changed since it opened the file. Two open instances can keep reverting each other's settings. A save should write only this instance's own changes and leave everyone else's in place. It should also be possible to pick up the file's current values, without losing changes not yet saved. Save and reload must stay off the audio thread.

Right now the constructor reads the file once and records a `writable` flag. `save()` refuses when that flag is false, when the file is a folder, or when the parent folder cannot be created. Otherwise it passes `makeDocument (getAllProperties())` to `replaceFileSafely`. The whole in-memory copy replaces the file. Nothing records what this instance actually changed, so a stale copy overwrites another instance's newer keys. The `writable` flag is also only as current as the constructor's read.

My plan is to keep `stored`: the values as the file held them when this instance last read or wrote it. A new `withChangesOn` applies to a given set of values each key whose current value is new or differs from `stored`. It also removes each key that `stored` has and the current copy lacks, so removals carry over as well as sets. `save()` then takes a `FolderLock` on the folder, reads the file again, applies the changes, and writes the result. Afterwards both the copy and `stored` hold the merged values. Merging without the lock would still let two instances race between read and write. Writing the whole copy under the lock would still undo other instances' changes. The per-save read replaces the `writable` member, so `Reading` gains a `readable` flag, since a folder or a set-aside file yields values that must not count as the file's contents. The favourites write in `PresetManager` already re-reads, and it should take the same lock.

A `reload()` does the same merge into the fresh values without writing. If the read fails, only the unsaved changes remain, and it returns false. How the rest of `save()` handles a lock it cannot get, or an unreadable file during a save, still needs a careful look. Since both save and reload read the file and a save may wait for the lock, the header must say neither runs on the audio thread.

Tests should cover the following. Two instances each set a different key and both save, and the file then holds both. A key one instance removes stays removed after the other saves. Reload brings in another instance's value while this instance's unsaved change wins. A save over a folder still returns false and leaves the folder alone.